Opening Well Information and pressing OK silently rounds KB and GL to the displayed decimals (for example 1220.6 becomes 1221), and switching units compounds it. Elevations should keep their exact value unless the user edits them, and a blank elevation should not turn into zero. Cancel should restore the unit and location choices in force when the dialog was last shown, not those from when the well was loaded.

Today initWell puts kb and gl into boxes 7 and 8 as text. units_Click then reformats them from the box text with formatPattern, which rounds to whole feet or one decimal, and Command1_Click writes that rounded text back into the header. So merely viewing the header and pressing OK loses precision. Toggling Metric and English rounds again from the already-rounded text, so GL goes 1220.6, 1221, 1221.0. An empty box becomes "0". To fix this, I keep the two elevations as Loose values in an elevation_ array on the dialog. It is filled from the header in initWell and updated by textChanged when the user types. units_Click formats for display only, with a QSignalBlocker so the reformatted text does not overwrite the stored value. An empty Loose stays an empty box. OK stores the unrounded values.

Cancel restores recordedUnits_ and recordedLocation_, but these are only set in initWell. After OK confirms Metric, a later show followed by Cancel probably falls back to English. I will move the recording into a recordOptions helper and call it on every show. Tests should check that the rounded display keeps the exact value through OK and repeated unit switches, that a typed value survives a switch, that an empty KB stays empty, and that Cancel restores the choices from the current showing.